In the shader API header, the comment that says code is translated for the driver and compiled there, with diagnostics going to standard error on failure, sits on top of TranslateShaderAhead. That function touches no GL. The comment should sit over the create functions it describes, so readers are not misled.

Right now the header has a two-line comment about translating code for the driver, compiling it there and writing diagnostics to standard error on failure. It is followed straight away by TranslateShaderAhead's own comment. That makes it read as if TranslateShaderAhead compiles on the driver and reports errors. It does neither: it only translates ahead of time, as a device with GL's clip control would, and keeps the result in the shader cache. No GL is involved. The comment really belongs to CreateVertexShader and CreatePixelShader. It probably ended up above the wrong function when the ahead-of-time translation was inserted.

The fix is just to move those two lines so they sit directly above the create functions. I don't reword anything or change any declaration. I'm considering this together with the prefetch work elsewhere, which now tolerates a failed thread start. There is no behaviour to test. It only needs to build cleanly.